Rewrite `last_index` so that its mapping from row dimension to last equipped index is easier to read. Keep every result exactly as it is: 6, 10, 75 and 100 get special handling, and every other size falls back to `size - 1`.

Today `last_index` is a switch on `size`. A size of 6 returns `kCarrierModules - 1` and 10 returns `kTransferModules - 1`. A size of 100 returns `kBufferModules - 1` when `format` contains "BM", and `kProcessModules - 1` otherwise. A size of 75 returns 29 for the "SUFFIX" rule and 74 otherwise, and anything else returns `size - 1`. The switch has a case per size with a separate return on its own line, so the one decision that depends on `format` sits in the middle of the simple mappings.

I'll rewrite it as a chain of early-return `if`s and give the format-dependent 100 case the final line, guarded by `size != 100` falling through to `size - 1`. This is a pure restructuring: the values, the "BM" substring test and the "SUFFIX" comparison all stay the same, so no callers need to change. A test should check all five paths. It should cover 100 with and without "BM" in `format`, and 75 with and without "SUFFIX". It should also check that a size such as 7 still gives 6.